When a mail server rejects a recipient or sender, the German failure message shows the address with its SMTP angle brackets, for example „<a@example.org>“. The message should show the plain address „a@example.org“ instead, so users read a clean address inside the German quotation marks.

In failureCause, when there is a server reply, the argument lambda takes everything after the first colon of the asked command and trims it. For "RCPT TO:<a@example.org>" that leaves "<a@example.org>", and the bracketed form goes straight into „%1“. The brackets are SMTP syntax, not part of the address, and they look odd inside the German quotation marks.

I strip the brackets inside the lambda, so the RCPT TO and MAIL FROM messages both get the fix in one place. I remove them only when the value both starts with '<' and ends with '>', cutting exactly one character from each end. A value without brackets, or with only one of them, stays as it is, so I never cut off part of a real address. The null sender "<>" becomes an empty string, which is acceptable. The MailSender test that expects the rejected-recipient text has to change to expect „a@example.org“ without brackets.